Plotting into a window's client-area surface is limited to one thread at a time, so runs that spread plotting over several threads gain nothing. Several plotting threads should be able to write pixels into the same surface together, while painting and resizing still get it alone.

Today a Surface holds a QImage behind a HandoffMutex, and Image() may be used only under that lock. Since the lock is taken alone, any code that wants the pixels simply calls into the QImage. Once plotting threads share the lock through lock_shared, several of them would each ask the image for its bits at the same moment. The non-const bits() may detach the image and touches its shared data, so I don't want threads that hold the lock together calling into it. Instead I keep a raw std::uint32_t pointer, m_bits, taken once when the image is made, and expose it through Bits(). The shared holder reads that pointer along with the image's width, height and bytesPerLine through a const reference.

m_bits starts as nullptr. Every place that creates or replaces m_image, probably the constructor and the resize path, has to set it again while holding the lock alone. Otherwise a stale pointer survives a resize. For an empty image it should stay null so that a SharedHold hands out no pixels. A test should check that after each resize Bits() matches Image().bits(), and that an empty surface gives null. It should also check that several threads writing through the shared hold leave the image in place without a detach.